The reader-growth suite checks that each hostile-input reader (PNG, WAV, Ogg, HTML text, serializer text, tilemap CSV and others) costs no more than its input's size would suggest. Fonts are not in it, yet font loading and drawing can grow far faster than the file. A font with tens of thousands of tables, for example, is known to take about a second to load. Please run the hostile font shapes through the same linear-growth check. Each font should be loaded and then drawn the way text fields draw it, and it should count as read only if every record it holds is kept.

Today the suite is parameterised over `Row`. `growthCaseOf` turns each row into a `testsupport::GrowthCase` inside the test body, and `PrintTo(const Row&)` and `rowName` name the instances from the row's reader and shape. The hostile font shapes carry more than a row does: a `make(count)`, a `most`, and a way to count what a loaded face holds and compare it with what it should hold. They need the shape itself when reading, not only the bytes. So they don't fit a row's plain bytes-to-work reader.

I'll make `GrowthCase` the test parameter instead. A `growthCases()` builds the rows through `growthCaseOf` and then appends one case per font shape. `GetParam()` goes straight to `expectLinearGrowth`, and `rowName` works on the case's `reader` and `shape`. Concatenating `info.param.reader + "_"` directly only compiles if those fields are strings, which they probably are. GoogleTest still needs a printer for the parameter, and a `PrintTo` for `GrowthCase` belongs in the growth-check support next to `nameOf`. The local `Row` printer then goes away.

The font reading in `fontReadWhole` should copy what a text field does. It calls `Font::fromBytes` and then asks `face()->cache(12, styled, styled)` for the plain face and for the synthetic bold-and-slant face. On each it fetches a handful of glyphs, covering ASCII, a space, an accented letter and the euro sign, and takes kerning between neighbours. That way the cost of rasterising and kerning is measured along with parsing. A font the loader refuses returns false, and `fontCaseOf` then reports zero work instead of `count`. That matters because a reader that rejects its input proves nothing about growth, and the check already fails on work that falls short of `expectedWork`. Whether the font was read whole is left to the shape's own `counted(face, count) == expected(count)`. Only the shape knows what "all its records" means for glyphs, tables, names or kerning pairs.

There are some edge cases. Small counts of a glyph-of-many-points shape would be swamped by the test letter's own outline, so the case's `firstCount` is 16. `mostCount` comes from the shape's `most`. That limit now ties in with the loader's table budget: `MAX_EXTRA_TABLES` is derived from `FontTableDirectory::MAX_TABLES`, so the many-tables shape stays within what the loader accepts instead of being refused. The input lambda captures the shape by reference, so I still need to confirm that `hostileFontShapes()` returns entries that live for the whole test run. The bytes are built once per count and held in a `shared_ptr`, so repeated measurements don't rebuild them.

Besides this file, the support header needs `<iosfwd>` and the `PrintTo` declaration. While I'm in here, the long row initialisers and a few expressions get reflowed to the formatter's line width. Those edits change layout only.

The test to pin this down is the suite itself. Every font shape must produce a `font_<shape>` instance, every one must read whole at its first and largest counts, and its CPU, allocation and peak-memory growth must stay linear. The existing rows must keep their names and behaviour under the new parameter type.